Changing the COM port while the scope is running breaks the scope. The live loop keeps polling and reads the new port's start-exchange replies as live values, then shows "Timeout RS232-Line!" and leaves the scope stuck. Changing the port should first stop whatever is polling, so the new port starts cleanly and Run stays usable. The port selector also needs work. Each entry should say clearly what the port is. A pinned adapter that is unplugged should be listed but not selectable. After a recording ends on its own, the selector should no longer stay dimmed.

Today CC_DropDCom reacts to a commit by closing `com`, reading the new number and running the start exchange, without checking whether anything is still polling. CC_BTNRun's loop calls ProcessSystemEvents on every pass, so the selector's callback runs nested inside it. When that callback returns, the loop carries on. It sends live-value requests and reads the firmware and parameter frames of the new exchange as answers. It then hits SCOPE_TIMEOUT and ends with "Timeout RS232-Line!". The recorder's loop has the same exposure.

The fix is to end the loop the same way its own stop button does, before the port is closed. For that, CC_DropDCom has to know which loop is on the stack. I'm adding a `running` flag in the scope code, exposed as ScopeRunning, and RecordingRunning in the recorder, which reads its existing `recording` state. If a recording is running, StopRecording ends it. Otherwise, if the scope is running, the callback goes through CC_BTNStop. I reuse the stop paths instead of just setting stop_flag, so the controls are re-enabled exactly as a normal stop leaves them. The flag has to be cleared on both exits of CC_BTNRun: after the do/while, and on the timeout return. Otherwise a timed-out scope would look like it is still running to the next port change.

The recorder has one more effect. After a recording that ended by itself, the port selector stayed dimmed until the user pressed the recorder's stop button, and nothing hinted at that. Since nothing polls the port once Record finishes, I un-dim PANEL_COMPORT there. The recording tests' ExpectIdleAfter then loses its parameter and always expects the selector undimmed.

For the labels, FillPortSelector changes its format to "COM%d - %s". When `com` is not among the listed ports, it still lists it as "COM%d - not found", so the selector never lies about the current port, but dims that entry. A port that the listing marks `missing`, such as a pinned adapter whose target is gone, is listed and dimmed via SetListItemDimmed. The descriptions themselves, like "USB serial …" or "qvar-sim on <pts>", come from GetComPortList, and I still need to check that it fills them and the missing flag as the test expects. The local ComPortInfo array becomes static. The dimming index for the fallback entry is `n`, which is correct because it is appended after the `n` listed ports.

An edge case is the user choosing the same port while the scope runs. The stop still applies, and the start exchange runs again, which matches the existing test for choosing the port in use. Once the callback returns, the loop sees stop_flag on its next check and exits without sending another live request.

The first test starts the scope with graph source 0. It waits until the sim has seen at least 20 live requests, then commits port 1 from inside the pump. It checks that no live request follows, that there is exactly one firmware request, that no timeout appears in the log, that the status line shows the firmware, and that Run and graph source end up undimmed. The second test links the real /proc next to the scanned sysfs, starts qvar-sim on port 7 and pins COM3 to a nonexistent by-id path. It then opens the dropdown and compares each item's text and enabled state, in order, expecting the current index to stay on COM1.